Setting an edit's media start or segment duration to a value that does not fit in 32 bits goes wrong when the track's edit list is version 0. The value cannot be stored in that form, so a long edit is written wrong. Such values should be kept whole, the way the headers already handle large times. The empty edit's media start of -1 must also stay correct.

Right now SetTrackEditMediaStart and SetTrackEditDuration go straight to SetIntegerProperty on the "mediaTime" or "segmentDuration" property named by MakeTrackEditName. A version-0 "elst" has 32-bit columns for these, so a 64-bit value has nowhere to go. The fix I want is to promote the edit list to version 1 just before a wide value is set, which mirrors how the headers widen. I'll do that in a helper, WidenTrackEdits. It calls ProtectWriteOperation first so that a read-only file is refused for every call, wide or not. It does nothing if the value fits, if the atom is missing, if it is already version 1, or if editId is 0 or beyond GetTrackNumberOfEdits. For an edit that does not exist, the later set fails as it does today. After widening, the track has to call InitEditListProperties again, because it probably caches the old property pointers.

The empty-edit marker needs care. For media start, UINT64_MAX is the 64-bit -1 and must not trigger widening by itself, so that case is excluded. When a list is widened, any existing mediaTime equal to UINT32_MAX becomes UINT64_MAX, which is what MP4ElstAtom::Widen does. A duration above UINT32_MAX always widens. Tests should set a wide start and a wide duration on a version-0 list and read both back unchanged. They should also check that the version becomes 1, that an earlier empty edit still reads as -1, that setting UINT64_MAX as a start leaves version 0, and that an out-of-range editId leaves the list untouched.